The extension module's `__all__` is wrong today. It lists the eight public functions, but it also lists the `ClosureIndex` class and a ninth function from the function table. `__all__` should name exactly the eight functions, in table order. The class and the ninth function should still be reachable as module attributes, but `__all__` should not list them. This matters because `__all__` decides what a star import pulls in and what tools count as the module's exported API. Anything added to the module should not widen that list by accident.

Right now `init_module` does three things in order. It registers the first `kFunctionsBeforeClasses` entries of `function_table()`, then the `ClosureIndex` type, then the remaining functions. `add_function` and `add_class` both fetch `__all__` through `module_all`, check that it is a list and append the name before setting the attribute. So every function in the table and the class end up in `__all__`. The split loop only exists to put the class in the right place inside that list. The root problem is that being registered and being exported are the same step.

I want to make exporting a separate, per-function decision. `add_function` gets a `listed` flag and touches `__all__` only when the flag is set. The list check and `PyList_Append` move under that flag. `add_class` stops touching `__all__` at all and only sets the attribute. Once the class's position in `__all__` no longer matters, `init_module` can use a single loop over the whole table and pass `i < kListedFunctions`, then add the class afterwards. I could instead append everything and strip unwanted names from `__all__` later, or keep the split loops and skip the class's append. Both keep the ordering coupling that caused the trouble, so a flag driven by one constant is simpler.

In the header, `kFunctionsBeforeClasses` becomes `kListedFunctions`, still 8, and its comment and the file comment now say the first eight are `__all__` and the ninth is an attribute only. The `__name__` type check still runs for every function, since the attribute name depends on it. The ninth function's attribute is now set before the class's rather than after, which should be harmless. If a Python-side package extends or re-exports this `__all__`, it probably still needs a look so it stays consistent.

A test should check three things. `__all__` equals exactly the eight function names in table order. Neither `ClosureIndex` nor the ninth function appears in it, yet both are attributes of the module. A star import does not bring in those two names.